Connection-state notifications are lost today. If a connection drops and comes back before the change queue is drained, only the latest state reaches the client, so the loss itself is never reported. A download clearing the tables also empties the whole change queue, which throws away any connection states still waiting to be delivered. Clients need every connect and every disconnect reported in order, even when both happen between two drains and even across a download. Repeated identical states should not pile up in the queue.

Right now QueueConnectionState looks for the first queued connection-state record with the same connection number and overwrites its state field in place, keeping the flag it was first queued with. A new record is appended only when none is waiting. So a sequence like lost, then connected, collapses into a single record that says connected, and the client never learns the link went down. Separately, EmptyDownloadTables clears Table::kChangeQueue together with the download tables, so a connection-state record still queued disappears at the start of a download even though the connection has nothing to do with the download.

My plan is to find the last matching record rather than the first, since that is the state the client will end up with. If that record already has the same state and flag, I do nothing. Overwriting is still allowed, but only when neither the waiting state nor the new state is the connected value, 1. That keeps intermediate non-connected states folding together, and a transition into or out of connected always gets its own record. I name that value as a constant, kConnectedState. I considered never merging at all, but a flapping link would then flood the queue with states that carry no information.

For the download path I add ClearChangeQueueKeepingConnectionStates. It collects every record whose TableId is table_id::kConnectionState, clears the queue, and appends those records again in their original order. EmptyDownloadTables drops kChangeQueue from its list of tables and calls this instead. It already holds lock_, and the new function takes lock_ too, so I need to check whether lock_ is recursive. A plain mutex would deadlock here. Re-appending through AppendToChangeQueue can lose a record when memory runs out, and I accept that because it matches the existing contract. The header comment on QueueConnectionState needs rewriting to match.

Tests should cover these cases. A lost-then-connected sequence between two drains yields two records. Two successive non-connected states yield one record with the later state and the original flag. An identical repeat adds nothing. A download clear keeps the queued connection states in order and drops everything else.